The mouse handlers across the game now take the event as a mutable pointer instead of a const reference, probably so a handler can change the event as it is passed along. The mouse-enter object's tests still pass events by reference and no longer build. They need to build again and still check the same hover and click behaviour.

Today the mouse-enter tests build an event with At(x, y) and hand it straight to OnMouseMove and OnMouseDown, which bind it to a const TMouseEvent&. Once every OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag override takes a TMouseEvent*, these calls fail to compile. I can't simply take the address of what At returns, because it is probably a temporary. Turning At itself into a pointer factory would touch every caller. Declaring a named local event before each call would clutter the step loop. So I'll use a small test helper that keeps the event alive and returns a pointer to it. It only has to last for the duration of the call, since nothing in these tests keeps the pointer afterwards.

The assertions should stay as they are, so that only the calling convention changes. Entering at 5,5 and leaving at 50,50 should still set mOver and the glow child's visibility step by step. A press on the loaded object should still leave mSelected true and report "clicked m" and "pressed m 5,5". That last message also confirms that the coordinates still arrive correctly through the pointer.